Today every sighting and block of a program is counted in the rule store and written to disk at the end of each connection refresh. That means a sync of the settings store on every refresh that counts something, which is wasteful on a busy machine. I want counts to stay in memory and reach disk at most about once a minute. They must never be lost: they should be written before anything reloads or changes rules, including when the Applications page reloads the list, and when the store is destroyed at exit. Parameterized test cases should also get readable names.

Right now the store's CountAttempt and CountBlock bump the loaded slot's counter, saturating at 2147483647. The header comment says they save under Attempts<n> and Blocks<n> at once, and a SyncCounters() call ends a refresh. Access control drives that through RefreshFinished, so every refresh that counts anything pays for a settings sync. I'm replacing this with a dirty set of slot and counter pairs. MarkUnwritten records a slot with a kAttempts or kBlocks bit, and CountersPending reports whether the set is non-empty. A QTimer with kFlushInterval of sixty seconds starts on the first unwritten count. FlushCounters writes whatever is pending and syncs only when something was written.

The tempting shortcut is to keep the refresh hook and rate-limit it from access control. I don't like that. Other paths would still need to flush before they read or rewrite the Attempts/Blocks keys: UpdatePrograms reloading, AddProgram, DeleteProgram and SetProgramStatus. Otherwise a reload would read stale disk values and drop the in-memory counts, and a delete could leave stale counts behind. So the store owns the policy: it flushes before every reload, add, delete and rule change, and in its destructor. Tests that relied on RefreshFinished to write counts now call FlushCounters directly. Callers of SyncCounters probably need a look too.

The test has to pin down several things. Counting leaves CountersPending true and the disk value unchanged. A plain UpdatePrograms, as the Applications page does when shown, writes the saturated Attempts1 and Blocks1. It leaves Attempts2 absent because slot 2 was never loaded, and the in-memory rule keeps the saturated value. A second RuleStore created on the same settings, counting once and then going out of scope, leaves Attempts2 at "1" on disk. That checks the destructor flush. While touching these suites I'm adding CaseName generators so the parameterized cases read as names rather than indices.